The iCalendar export builds the server time zone's VTIMEZONE inline inside Convert. That code clones the libical zone, cuts it back to the transitions from the year before the earliest event, and renames its TZID to the configured zone name. Because all of this sits inside the message conversion routine, nothing else can produce the same VTIMEZONE, and it cannot be tested apart from a whole message conversion. I want the server-zone VTIMEZONE produced in one reusable place. The ICS output should stay the same, and the truncation and renaming should be testable directly.

Today Convert checks that context.serverZone is set and is not UTC, then gets the zone's component with icaltimezone_get_component and clones it. It scans the items for the earliest KVT_EVENTDATETIME that passes IsCalendarTime, and from that builds an icaltimetype for day 1 of the year before. It clears is_date and zeroes the time, because an observance DTSTART must be a DATE-TIME. It sets the zone to UTC and calls icaltimezone_truncate_vtimezone. Finally it overwrites the TZID with settings.timeZone so it matches every TZID the writer emits. All of this libical work is tangled into the message walk.

My plan is to keep the item scan in Convert, since it depends on DecomposedItem and FirstField. The scan reduces to an optional year: empty when there are no calendar-time events, otherwise the minimum of start->year minus 1. A new ServerZoneComponent in its own header takes the zone, the name and that optional year, and returns a Component that is empty when the zone has no component. Convert adds it only when it is non-empty. This splits the message-dependent part from the pure libical part. The alternative, passing items into the helper, would tie it to the decomposition types.

The helper has to keep the details exactly: no truncation when the year is absent; the cutoff as a UTC DATE-TIME at midnight on January 1; the TZID replaced only when the property exists. Component probably needs a boolean test for the if-initializer, so I should confirm one exists or add it. Tests should pin down the truncation with a given year, the untouched clone when no year is given, the renamed TZID, and an end-to-end Convert whose output is byte-identical to before.